The opening cash balance of the day is read and written as a plain floating-point number, even though it is a money amount. Callers such as the close summary, the cash-delivery figures, the hourly balance lookup and the cash-count flow each wrap it back into a money value by hand, and the first-count flow unwraps a money total to a double just to store it. The opening balance should be handled as a money value end to end, so amounts stay exact to the centavo and the conversions stop repeating at every caller.

Right now `DAO_Comandas::saldoInicial` reads the control row's `Valor` with `rs.Doble` and returns a double, falling back to 0 on Eof or on a database error. `CambiarSaldoInicial` takes a double. Callers such as `ResumenCierre::Efectivo`, `CalcularFiguras`, `FigurasEntrega::Leer`, `saldoHora` and `EntregaCaja::Registrar` wrap the result in `Dinero::DeCampo` themselves. `RegistrarEntregaCaja` goes the other way and calls `.Valor()` on a `Dinero` total before storing it. Every round trip through double is a chance to lose exact cents, and the boundary belongs in the DAO.

So `saldoInicial` returns `Dinero`, built with `Dinero::DeCampo` from the raw field, or a default `Dinero` on Eof or error. `CambiarSaldoInicial` takes `Dinero` and writes `saldo.Campo()`. The callers drop their wrapping. In `saldoHora` the `DeCampo` moves inside the branch that actually reads a field. The other option, keeping the double API plus a `Dinero` helper next to it, would leave two ways to read the same amount. A single typed accessor is cleaner. The same reasoning applies to the neighbouring accessors, which probably already return `Dinero` (`totalEfectivo`, `VentasPorFacturar`, `getPagoRegistrado`). Other callers of `saldoInicial` or `CambiarSaldoInicial` outside these files still need a look.

In this test file the fixture keeps `inicioDia`, and the random-day test keeps `abre` and `ahora`, as doubles for comparisons like `EXPECT_DOUBLE_EQ` and the `std::abs(... - abre) >= 0.005` check. Those call `.Valor()` on the returned `Dinero`. The expectations stay as they are: the opening cash is replaced only on a first count with no cash moved, and the close moves the working date. A test should also pin down that an empty control row reads as zero and that a stored count comes back to the centavo.